The BusClosed test walks a hand-written list of device kinds that is meant to mirror the bus "run.sh --simulate" starts. Nothing keeps the two in step, so the test can quietly miss a kind that is on the simulated bus. It should cover exactly one device of every kind on that bus.

NothingShownStaysLive builds an AllPagesWorld for each kind in the literal list 7, 12, 2, 16, 240, 13, 14, 20. It checks that once the bus closes, no page still shows values in the "read from the device" colour. That list is a copy of what run.sh's simulated bus contains, and nothing ties the two together. The simulated bus now lives in one table that devsim's --simulated-bus and the program tests both read, so this test should read it too.

I'll iterate devsim::Simulated_Bus() and keep only members of type Device, since the keypad and DC/DC converter have no page to check. Several devices can share a kind, so I drop duplicates with std::find and keep the order of first appearance. That needs <algorithm> and the SimulatedBus.h include. The existing assertion that at least one page showed read values still guards against the loop coming up empty. Whether every table kind builds in AllPagesWorld still needs a look.